The source tree is formatted inconsistently. This intake server file wraps signatures, conditions and string building at a narrower width than the project's formatter style, while some other files, such as the dialog tests, already follow the wider limit. Running the formatter over the tree therefore churns many files, and every real change picks up unrelated whitespace noise. The wanted outcome is that the intake server and the other affected sources and headers match the formatter's output exactly, so a format run yields nothing and reviews show only real changes. Behaviour must not change.

Today this file breaks lines well before the formatter's configured column limit. Examples are the parameter lists of write_http1, serve_http1 and serve_http2, the nghttp2 callbacks on_header, on_data_chunk and read_body, the chained acceptor calls in IntakeServer::bind, and the bind-failure message in run_intake_server. The dialog test already uses some long single lines, though a few of its lines are still wrapped differently from the formatter's output. So the tree mixes two widths. That probably means earlier files were hand-wrapped or formatted under an older setting and never reformatted after the style changed.

I don't want to rewrap these lines by hand. The fix is to run the formatter over the affected files and accept its output as it is. That keeps every file reproducible: running the formatter again leaves it unchanged. Hand-tuning would drift from the formatter again the next time anyone saves. Selectively wrapping only the worst lines would leave the same inconsistency behind.

Because it is purely a layout pass, I have to make sure nothing is reordered. In bind, the acceptor condition is a short-circuit chain: open, set_option with reuse_address, bind, listen, non_blocking. Only the line breaks move; the order and the "||" operators stay. The nghttp2_nv brace initializer in the response-submitting lambda must keep its field order: name pointer, value pointer, name size, value size, flag. The error-path condition in serve_http1 must still exclude end_of_stream and partial_message and still answer 431 for header_limit, otherwise 400. The bind-failure line concatenation stays the same text, ending in a newline. None of this should change meaning, but the diff is large, so I will read it with that in mind.

The headers have to move together with this file. The declarations of IntakeServer::bind and run_intake_server in the intake header need the same wrapping as their definitions, and the trailing comments on ListenAddress get realigned. The same formatter pass also touches other sources. The credential error struct gets its trailing comments aligned. write_credential's declaration joins onto one line. The JSON reader puts each case label on its own line and stops packing statements after "case 'n':". The dialog test gets a few lines rewrapped, one of which had run past the limit. I will format every file in one pass so that no file is left in the old style.

There are edge cases to watch. The formatter may try to wrap long comments and string literals differently. I will check that the "[lumeq] failed to bind port" text and the ControlCharacter message in the JSON reader come out identical. I also need to make sure the xdotool script string in the dialog test is only re-broken at the "+" operators. Its quoting inside the shell command must not change, since that test drives a real window by title.

Nothing here calls for a new behavioural test. The existing intake, credential, JSON and dialog tests should pass unchanged, and that is the check that the pass was layout-only. What would actually pin the outcome down is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot drift back to mixed widths. I would add that check, or make sure an existing one covers these directories, alongside this reformatting.